When the instrument refuses a transfer partway through, for example because it has no memory for a later chunk, the fetch wipes the user's local copy of that object as if the instrument had no such object. Only a refused info request for the pending object should empty the slot, and the simulated instrument needs to be able to refuse this way so tests can pin the behaviour down.

In `answerObjectRequest` the simulated instrument checks the requested length and offset, sends a size-or-offset NACK through `misbehave` if they are bad, and otherwise sends the chunk through `misbehave`. It has no way to answer an object's first chunk and then refuse the rest. That is exactly the case where the panel's `handleNack` goes wrong today: it empties the slot and moves on whatever the NACK refers to. I am adding an answer mode that refuses every chunk at a non-zero offset with a new "no memory" reason (8). The check comes after the size check, so a bad offset still gets its own NACK. The refusal is sent directly rather than through `misbehave`, because this mode is a well-formed refusal, not corrupted output. `misbehave`'s switch also needs the new enum case, where it passes the reply through unchanged like `proper` and `none`.

The test should hold a 3000-byte program 5 on the instrument and check that the local factory slot, which is larger than 2048 + 20 bytes, survives with the status "Refused  ID#: 5". The same test should then show that a NACK naming another object is treated as a refusal and leaves both slots alone.